The test suite runs slowly, and worse on a loaded machine. Much of that time goes not to drawing but to the allocator mapping and unmapping pages for large blocks such as frames, pictures and GL driver buffers. The tests should spend their time on their own work.

The test runner's main makes a private temporary directory and then runs the gtest suite, and it leaves glibc malloc at its defaults. At those defaults, large allocations get their own mmap, and freeing them unmaps the pages again. The tests keep allocating and freeing large blocks: frames, pictures, the GL driver's buffers. Each cycle costs page faults on fresh pages, and each unmap costs a TLB shootdown across every core. That probably outweighs the drawing itself. So at the very start of main, before anything in main allocates, I raise M_MMAP_THRESHOLD to 32 MiB so that such blocks come from the heap. I also raise M_TRIM_THRESHOLD to 1 GiB so that freed memory stays in the process and is not handed back.

I do this only in the test main, not in the library, because keeping memory resident suits a short test process and not users. Raising the threshold by hand also stops glibc's dynamic threshold adjustment, which is fine here. The trade is a larger resident size during the run, which is acceptable. No test pins this down. The check is that the suite runs faster and still passes.